The test proxy that sits between the spooler and a print scheduler can delay answers and stop answering, but it cannot make the scheduler take an upload slowly. That means we cannot test the case where a print server is slow but steady: it keeps taking bytes, so a print that runs well past the answer bound should still succeed. We need a way to have each connection's request bytes taken a limited number at a time, once a second.

Today `SchedulerProxy::run` polls each pair's client for POLLIN whenever `to_scheduler` is empty, and then `recv`s up to `buffer.size()` bytes. So a client's request moves through as fast as the scheduler takes it. The header will gain `set_request_rate` and an atomic `request_rate_`, where 0 means no limit. In the loop, I mean to give each `Pair` a `next_take` time point. A client is polled for input only while `to_scheduler` is empty and `next_take` has passed. While it has not, `next_take` goes into `next_due`, so poll wakes up in time and does not sleep past it.

When the rate is nonzero, the `recv` size is capped at `min(rate, buffer.size())`, and after a successful read `next_take` moves one second ahead. Throttling at the socket this way, rather than holding the bytes in `to_scheduler`, means the bytes not yet taken wait in the client's kernel buffer, and the slowness shows up where the real server would show it. Edge cases: `next_take` starts at the epoch, so the first read happens at once. Also, when input is held back, POLLHUP and POLLERR still come back from poll even though they were not asked for, so a closed client is still seen. Pairs that are waiting only to take more input are still handled. The rate is read once per receive, so a change takes effect on the next read. The test should send 12 KiB at 1024 bytes a second, then check that the job prints correctly and that the elapsed time is at least the bound plus 3 s.